Walkthrough runs (quillmere --walkthrough STEPS_FILE) play at real speed today. Every wait, timer and sound takes as long as it would for a player, so long scripted runs are slow to check. Results can also drift from run to run with machine load. I want a way to run a walkthrough on a virtual clock, as fast as the machine can go, where waits take no time and every run gives the same results. Users would ask for it on the command line as --fast, next to --record. Usage text and error messages should mention it.

Right now the entry point handles --walkthrough by copying the remaining words and pulling out a --record OUT pair. It then expects one or two words to be left, the steps file and an optional game folder, and calls runWalkthrough with those and the record path. Nothing asks for the run to be detached from wall time, so every timer and wait in the game follows the real clock.

The virtual clock work belongs in the walkthrough runner. It switches platform::Clock to virtual time, puts the mixer on the virtual clock, and points the script time-of-day source at the game clock. Right after the QApplication is built, before anything times itself, looks like the place for it. What this file has to do is recognise the option and pass it through. runWalkthrough takes a new bool fast, which defaults to false so other callers don't change.

I take --fast out of the word list first, with std::find and erase, before the --record loop runs. That way it can sit anywhere among the words, and it never gets counted as the steps file or the game folder. The existing check still needs one or two positional words to remain. That means "--fast" alone is still rejected with the usage error, and the exit code stays 2. I only remove the first --fast, so a repeated flag would be left behind as a stray positional word. That trips the size check or gets read as a folder, which seems acceptable. I need to add the <algorithm> include for std::find. The usage text, the --fast help lines and the error message all get the new option too.

Tests should cover a few cases. --fast before, between and after the positional arguments and --record should all parse the same way. Without --fast, fast must reach runWalkthrough as false. --walkthrough --fast with no steps file must still return 2. At the runner level, two fast runs of the same steps should produce the same report.